The air streaks behind the vehicle and system scenes say nothing useful about speed. Today every streak drifts a fixed rate per second of sample step, whatever the wind. At entry speed a large step makes them a black bar across the view. Streaks should lengthen as the body flies faster, but stay capped to a sensible fraction of the view.

Right now Airflow carries a wind vector, whose size is ignored, and a dt. DrawStreaks calls CAirStreaks::Advance(wind, dt), which moves each streak a fixed 20 units a second along the wind's direction. Speed is lost, and the length follows the sample spacing. I want the wind's magnitude to set the streak length, using a shaped function of speed that saturates and is scaled to the viewing distance. That way a walking pace, a drogue and entry speed look different, and none covers the screen. So Advance takes a length instead of a dt. DrawStreaks works it out as StreakLength(Norm(wind), distance), with kVehicleDistance or kSystemDistance passed down through FinishBodyScene. Airflow loses dt, and its wind becomes m/s.

The scene-inputs code that filled dt from the sample step no longer needs to. This test should stop checking dt on both the first and later samples. It keeps the wind check of {-200, 0, 10} and the off state on the first sample. The streak tests move to lengths. The draw tests should check that longer streaks come with higher speeds, and that the entry-speed length sits inside the perspective-bounded cap.